Reading a file through the local-file readers gives back empty content, reported as a successful read, whenever the file reports a size of 0. That is the case for procfs and many sysfs files, which report 0 whatever they hold. So any caller reading such a file gets nothing back without noticing. Both the byte reader and the text reader should read a file that gives no size up to its real end. They should still honour the caller's maximum, and refuse a file that turns out to be larger than the maximum as too large. Files with a known size should behave as they do today.

Today readWhole takes the size from fstat and refuses anything over maximumBytes. It asks `reserve` for exactly that many bytes and reads until it has them. For a procfs file st_size is 0, so the buffer holds nothing and the loop never runs. `got == size` holds at once, and the result is `read` with an empty buffer. Nothing signals an error, which is why this is easy to miss.

I want a size of 0 to mean "unknown": read until read() returns 0, bounded by the limit. To tell a file that ends exactly at the limit from one that goes on past it, I ask for one byte more than maximumBytes. Only when maximumBytes is UINT64_MAX do I skip that extra byte, so the sum cannot wrap. If the read ends with more than the limit, the file is refused as too large. That happens after the fact, because there was no size to check before reading. The reason and EFBIG come from the same place as for a size known up front, so I pull them into one helper. Its wording says "more than the N bytes" when the size isn't known, since the count read is only a lower bound.

I don't want to allocate the whole limit just because a sysfs file might be big, so the buffer grows. It starts at the smaller of 4096 and what is wanted, and doubles when full, capped at what is wanted. This changes what `reserve` has to do. It is now called more than once, and each call must keep the bytes an earlier buffer held. In ZelLocalFile_read that means realloc instead of malloc. On failure the old pointer stays in `buffer` and is freed by the existing failure path. In readText, std::string::resize already keeps its content. Since the length read is no longer the size handed to `reserve`, readWhole reports it through a new `length` out-parameter. Both callers use it: the byte reader for the terminating NUL and the stored length, and the text reader to trim the string to the real content rather than pop_back. I also cap each read() call at 1 << 30 bytes so a huge request never overflows ssize_t handling.

For files with a known size, the room equals the size from the start, so the growth branch never triggers. The reads and the "It ended after X of its Y bytes" path work as before. A file that grows meanwhile is still read only up to its stat size. A failed allocation now travels through the same error variable as a failed read and yields notReadWhole with ENOMEM, as it did before.

There are edge cases to check. A regular file that is genuinely empty also has size 0. It now takes the unknown-size path, gets one read() returning 0, and comes back as `read` with length 0, the same outcome as today. With maximumBytes of 0, wanted is 1, so any content at all is refused. The header comments need updating to say that a file giving no size is read no further than one byte past the limit. The description of notReadWhole changes to "ended before its size", because an unknown-size file cannot end early.

Tests should cover the following. A procfs file such as /proc/self/stat reads non-empty through both readers, and the text reader's length matches the text. The same file with a limit smaller than its content is refused with EFBIG. A procfs file larger than 4096 bytes exercises the growth. An empty regular file still reads as empty. A regular file exactly at the limit is read, and one byte over is refused before reading.